When a file is reached through a symbolic link, writing it back should update the link's target and leave the link itself in place. On Windows this works only for links that report themselves as symbolic-link reparse points. Under Wine, a Unix symbolic link is not marked that way, so the link is replaced by a plain file and the real target never changes. Any existing file whose real location differs from the given path should resolve to that location. Ordinary and missing files should come back exactly as given. New files on this platform should also get CRLF line ends.

Right now ResolveLinks starts with FindFirstFileW and stops unless the entry has FILE_ATTRIBUTE_REPARSE_POINT and a dwReserved0 tag of IO_REPARSE_TAG_SYMLINK. Only then does it open the file with CreateFileW and ask GetFinalPathNameByHandleW for the final path, trimming the "\\?\UNC\" and "\\?\" prefixes. Wine maps a Unix symbolic link to an ordinary file with no reparse attribute, so the first check returns the link path. The caller then replaces the link with a regular file.

I will drop the reparse-point check and always open the path and ask for its final name. Opening with FILE_FLAG_BACKUP_SEMANTICS still works for directories. An open failure, meaning a missing file or a dangling link, still returns the argument. The catch is that every ordinary file now produces a final path too, usually the same place written differently: made absolute and possibly with different letter case. Callers should keep seeing their own string in that case, so I compare the trimmed target with AbsolutePath(path) using CompareStringOrdinal with case ignored. If they are equal, or the target is empty, I return the argument. I prefer this to detecting Wine or checking link tags, because it does not depend on how any layer labels a link. Anything that truly redirects, such as a real symlink or Wine's view of a Unix one, yields a different name and is followed.

Some edge cases remain. Junctions or other redirections in a parent directory now also give a different path, which seems right, since the file really lives there. Short 8.3 names will probably come back expanded and so count as different, which is probably harmless. The comment at the top of the file has to describe the new behaviour.

Separately, I add a NewFileLineEnd override returning CRLF, matching the ANSI CRLF text the profile functions write. The base interface and the code creating new files still need a look to confirm they use it.

Tests should check that a symlink resolves to its target, and that a plain file, a differently-cased path, a relative path and a missing file all return the argument unchanged.